A room's own reactions to typed codes are split over two mechanisms today. One is a single free function per room that branches on the input number by hand. The other is an alias list that maps words onto one of the room's codes. Every shared command lives somewhere else again. Because of this there is no single place that says which code a room answers, what it says, or when in the turn it acts. Overlaps between a room and the shared commands cannot be checked.

I want one table of meanings that both the shared commands and a room's own codes are written in. Each entry should state its codes, its action, and its timing.

Right now a RoomScript carries `ownCodes`, a `void(*)(Game&)` that the room calls to react to codes only it knows, plus a `std::vector<CodeAlias>` that redirects a range of words to one of the room's codes. In the room table, PartyTalk and NightstandStone are hand-written if/else chains over `game.inputNumber`. Each checks `code::kTalkBlot.Holds(c)` and similar ranges, then calls Say or GiveItem. Shared commands such as walking, looking, inventory and the title screen's start and quit are handled by separate code. The header also declares `kRoomScripts` and `ScriptOf` itself.

What this arrangement lacks is a uniform unit. A room's behaviour is opaque code and a shared command is a different kind of thing again. Nothing can ask which codes a room claims, whether a room's code collides with a shared one, or whether a reaction belongs before or after the room's items are put down. The alias list exists only because the function dispatch cannot express "these words mean that". In practice it adds a second lookup for every room.

I'm replacing both with a `Row` that carries several pieces: a CodeRange, an `act` that takes a `Turn&`, and a `Stage` (kReact, kOwnMove, kRetype). It also carries the flags showsRoomFirst, onTitle, inRooms and overrides, and the optional text, item and kind payloads. A `Turn` bundles the Game, the room (null on the title screen) and the row being answered. With that in place, one small `act` can serve many rows. Row-data variants such as saying the row's text, taking the row's item, or taking by kind cover most cases with no new function. That removes the need for aliases. The bedroom's "take stone" and "take red stone here" simply become more rows with the nightstand behaviour. I considered keeping the function pointer and adding metadata beside it. That would keep the hidden branching, though, and would not let the shared rows live in the same table. Chained setters such as `At`, `Saying`, `With`, `OnlyOnTitle` and `Overrides` keep each table line readable, and the `Answer` helper starts one.

`Light` now takes the rows that answer at the light, so the colour-light codes sit beside the room's other rows. `Rows` appends rather than replaces, so a room can call both `Light` and `Rows` without one clobbering the other. The room's rows are tried before the shared rows. The `overrides` flag marks the deliberate cases where a room takes a shared code, for example kTakeStoneByKind in the bedroom. Any collision without that flag can then be reported by a table check. `kRoomScripts` and `ScriptOf` move out of this header to the room table's own header. The header now includes game_state.h, because `Turn` holds a `Game&`. `response_codes.h` moves to its new path.

Edge cases need care. On the title screen `turn.room` is null, so acts that dereference the room, such as Walk and LookAround, must only be reachable through rows without `onTitle` set. `OnlyOnTitle` clears `inRooms` for start and quit. Undo runs at kOwnMove so the undo itself is never recorded, and "again" runs at kRetype. Blot's talk clears the screen but does not bring the room back. That behaviour has to survive the move into its own act.

Other code needs to follow. The room turn dispatcher has to walk rows by stage instead of calling `ownCodes` and resolving aliases. The sights code's LookAtItem changes to take a Turn. Talk, hand-over and light handlers move to a room actions file. Tests should pin down several things: that no two shared rows overlap, that room rows override only where marked, and that the bedroom's kind-named and red-named takes both hand over the red stone. They should also check that Blot answers once and then refuses, and that title-only rows are ignored in rooms while room-only rows are ignored on the title.